The start-up benchmarks compare the real time of launching the full application with the real time of a bare Qt window. On a shared or loaded machine, one stretch of background load during a single run can skew either number, so the difference between them, which is what we care about, swings from run to run. The benchmarks should give stable figures for start-up and password derivation despite such noise. The per-program CPU accounting should also stay correct when a benchmark is run more than once.

Right now each of StartUpToMainWindow, BareQtWindow and PasswordDerivation is registered once, with real time, milliseconds, and a single long minimum time (3 seconds for the two process benchmarks, 1 for password derivation). A single measurement window decides the result. If the machine is busy for part of that window, the reported time is inflated and the comparison between the app and the bare window is skewed.

I want repeated measurements and the median reported, because the median resists a burst of load better than a single long run or a mean. So I register each benchmark with five repetitions and report aggregates only. That keeps the output focused on mean, median and standard deviation instead of five raw rows. To keep the total runtime reasonable I shorten the minimum time per repetition, to 2 seconds for the full start-up and 1 for the bare window, and leave password derivation at 1.

Repetitions break one assumption in runProgram. It currently does `cpu = {}` on the ProcessCpu entry for the benchmark name each time the function is entered. With repetitions, the function is entered once per repetition, so the reset would throw away all but the last repetition's CPU seconds and run count. I drop the reset so processCpu accumulates across every run of a program, and I update the struct comment to say that. perRun presumably divides seconds by runs, which stays a valid average across repetitions. I should check that nothing else expects the counter to hold only the last pass, and that the aggregate reporting still lets the CPU-per-run figure show up where it is consumed.